The program's file dialogs open too small. A file's name, size, type and date are cut off in the list, so users have to widen the window and drag the columns every time. The dialogs should first open wide enough to show these columns whole. After that they should keep the size and column widths the user last gave them.

Today each place that opens a QFileDialog sets it up on its own. The screenshot tool, for one, sets only DontUseNativeDialog, its name filters and its directory, and leaves the size to Qt's default, which truncates the size, type and date columns once Russian texts are shown. I want one shared entry point in the prompts header that every dialog goes through before it is shown. It should force Qt's own dialog, then take the size from the program's settings if one was kept. Otherwise it works out a width from the font metrics of sample texts: a formatted data size, a long type name, a late date in the system locale's short format, plus room for the side panel. A second call stores the size after the dialog closes. I keep this as free functions next to TPrompts, not a TPrompts method, so the real dialogs and the screenshot tool share one code path.

Column widths are the tricky part. Qt saves its header state under QtProject's FileDialog/treeViewHeader once a dialog has been closed. If I set the sections on every open, I would override what the user chose. So I only size the columns when that key is missing. The tree view is found by its object name "treeView", and if it is not found I leave the columns alone. OpenFileName and the other callers need to call the prepare and keep functions. A test should pin the first-run size being wide enough for the sample texts, and a kept size being reused on the next open.